Several sources in the mail runtime, its tests and nearby test helpers and application code are not laid out the way the project's configured formatter lays them out. Long calls, function-pointer aliases, initializer lists and string concatenations are wrapped by hand at places the formatter would not choose, and some short lines are broken early. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters every real change made afterwards. The files should be brought into exactly the formatter's output, with no change in behaviour.

The mail runtime test file defines function-pointer aliases for the exported entry points, such as AddressFn. It builds URLs in a url helper and compares expected sets and vectors in long EXPECT_EQ calls. All of these are wrapped by hand. Many lines break well before the column limit the formatter uses, and others place the break after a different operator than the formatter would. The same pattern shows up in the runtime's own definitions of MAPISendMail, MAPIFindNext, MAPIAddress and MAPIFreeBuffer. It also appears in the test helpers writeFile and wavHeader, in MailSender, in ItemLoader, and in the trailing-comment alignment of the MailMessage struct. Each of these is a spot where the file on disk does not match what the formatter would write.

Nothing is wrong functionally. The cost is that the next person who formats a file they touch drags in dozens of unrelated line moves, and reviews become noisy. I would rather take that churn once, in a change that does nothing else.

I will apply the formatter's own output rather than adjust lines by hand to something I think looks right. Hand-tuning would only reintroduce the drift. Lines the tool would reflow again are exactly what I want to get rid of. For the same reason I won't mix any behavioural edit into this change, even small ones I notice along the way.

Adjacent string literals need care. The test spells a file name as "Stimme \xc3\xbc" "ber.mp3", and the subject string splits in the same way after "\xc3\x9f". That split is deliberate. A hex escape keeps consuming hex digits, so writing "\xbcber" as one literal would swallow the following letters into the escape. The formatter puts each literal piece on its own line, which leaves the concatenation and the bytes unchanged. I need to check that no piece gets merged. Designated initializers in the SmtpServer construction only move. The MailMessage field order and types stay as they are, so the static_asserts on its size and offsets still hold. Only the padding before the comments changes.

The other files named above go through the same reformat in this change, since leaving them would keep the tree inconsistent. Whether further files drift as well still needs a look by running the formatter across the whole project. Whatever it reports should go into this same change.

Because the change is whitespace and line breaks only, the existing tests are the check. The export test compares the full set of eleven exported names and the MAIL_NOT_SUPPORTED results for the unused entry points. The delivery test pins the recipients, subject, body and attachment name/size/hash lines. The 50-megabyte streaming test pins its attachment record. All of them should pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the layout is now stable.